The screen depth and icon size that pictures depend on are process-wide settings. Every codec and converter reads the same global values. The desktop program sets them once at start. The command-line converter sets them from its depth option. Tests have to save and restore them around each case. This makes code depend on hidden state and makes tests order-sensitive. It also blocks converting for different screens in one process. Callers should instead pass the screen facts explicitly to whatever draws or extracts pictures, and the global setters should go away.

Today the display header declares getters and setters for a screen depth, a separate startup depth and a system icon size. There is also a ScopedDisplay class that resets them for tests. The icon extractor calls screen_depth() and system_icon_size() deep inside extract and to_screen. The JPEG decoder probably reads startup_depth() to decide whether colour files quantise to 236 colours. The converter's run sets the global depth before building the batch. Tests wrap cases in ScopedDisplay, and one test even changes the depth mid-loop. The cause of the trouble is that these are module-level mutable facts rather than inputs.

I want a small value type, Screen, holding a depth (default 32) and an icon size (default 32 by 32). It gets a helper that builds one from a raw depth through normalised_depth, and a palette() test for depth of 8 or less. The separate startup depth goes away. Its only job was choosing JPEG quantisation, and a picture made for a given Screen answers that itself. Keeping globals with a per-call override would leave two sources of truth, so I remove them entirely.

Everything that read the globals now needs a Screen parameter. That covers extract_exe_icon in both overloads, JpegPicture's constructor, the batch options and probably create_screen_bitmap, which should take a depth. I still need to check the desktop side, which should build its Screen from the primary screen. The tests should pin down that an 8-bit Screen quantises colour JPEGs whatever the target bitmap depth is. They should also check that icons come out at the Screen's size and depth.